Replace All on a large plain-text document copies the whole text before it searches, even though Find already reads such a text a piece at a time. On multi-megabyte files that is a needless full copy of memory and time on every Replace All. Replace All should find exactly the same matches as before, including whole-word matching after earlier replacements, without copying the whole plain text first. Formatted documents may still be copied once. Separately, other code needs the widget's current text to read on another thread, and a plain text should not be copied for that either.

Today `Find` has two paths. For a formatted editor it copies `Text()` and runs `matchIn` over it. For a `PlainTextEdit` it walks the `TextBuffer` in windows. Each window covers the matches starting within a stretch of `kWindow` (1 << 20) counted from the text's start, plus two characters before and `text.size() + 2` after, so that `codePointBefore` and the match end can be checked. `ReplaceAll` has no such path: it always takes `Text()` into `content` and calls `matchIn` on the whole string. So the one operation that can run through an entire large file pays for a full copy of it up front. That is the cost I want to remove.

Rather than copy the window loop a second time, I'll pull it into a small class in the anonymous namespace. It holds a reader callback, the needle and the options, plus the current window, the stretch it belongs to and the window's start. Its `next(from, stop, before)` returns the first match at or after `from` that ends by `stop`, or -1. It reloads the window only when `from` enters a new stretch, so consecutive matches in one stretch share a single read. This relies on `from` never moving backwards between calls, which holds for both callers. The reader comes from a private `textReader(QString*)`: for a plain editor it reads `buffer->mid`, and for a formatted one it copies `Text()` once into a caller-owned `QString` and reads from that. The string lives in `Find`/`ReplaceAll` for as long as the matcher does. Both functions can then take the length from `editor_->length()` and share one path.

The subtle part is `before`, the character that counts as preceding the resume point. On the first call I pass nothing, and the matcher uses `codePointBefore` on its own window. Because the window starts at `from - 2`, that gives the same result as the old `codePointBefore(content, start)`. After a match, the override applies only at that exact `from`. If the search moves on into a later stretch, I drop it, since the real text's preceding character is correct there. When the replacement is non-empty, `before` stays the replacement's last code point, as it does now. When the replacement is empty, the old code read the character before the match from `content`, or kept the previous value if the match sat right at `from`. The streaming matcher can't cheaply read that character anymore. However, a match that was accepted had a non-word character before it, or the whole-word check would have rejected it. So passing 0 should be equivalent for that check. It's probably only the whole-word option that reads `before`, and I should confirm that in `matchIn`.

I also want `textSnapshot()`, which hands out the whole current text for reading on another thread. For a plain editor it uses `TextBuffer::snapshot()`, so the text isn't copied. For a formatted one it wraps `Text()`. The header gains the declaration, `<functional>`, and the `TextBuffer.h` include.

The edge cases are these. A start past the length, or an empty needle, still returns -1 from `Find` and 0 from `ReplaceAll`. Reads past the end rely on `mid` clamping, for both the buffer and the `QString`. A match that straddles a stretch boundary must still be found, because each window extends `what.size()` beyond the stretch end, and the stop passed to `matchIn` is `min(stretchEnd - 1 + what.size(), stop)`. The rest of `ReplaceAll`, which works from `found`, stays as it is.

Tests should cover several things. Replace All on a plain text longer than one window, with matches just before, across and just after a 1 << 20 boundary, should give counts and results identical to a Find/SelText loop. Whole-word matching should work with an empty replacement, including adjacent matches and a match right at the resume point. A start in the middle of a word should still use the real preceding character. The same cases should pass on a formatted editor. `Find` results should stay unchanged across both editor kinds.